In the search benchmark file, two benchmark functions, BM_SearchCommonWord and BM_SearchRareWord, are written as one-line bodies. Their neighbours, such as BM_SearchTwoWords, use multi-line braces. They should follow the same layout so the file reads consistently and stays stable under the project's formatting rules.

Right now BM_SearchCommonWord and BM_SearchRareWord put the opening brace, the runQuery call and the closing brace on a single line. BM_SearchTwoWords and BM_SearchOneCharWithTypeAndTag put the brace on its own line with the body indented. The mix probably comes from the formatter letting short functions collapse onto one line while longer ones wrap. That makes the layout depend on line length rather than on a rule. I am only reflowing these two functions into the braced multi-line form. Their arguments stay the same: LibraryGenerator::word(0) and word(2000).

I could change the formatter configuration to stop single-line short functions. That might touch other files, though, so any such config change needs a separate look and is not required here. Nothing about how the benchmarks behave changes. runQuery gets the same arguments, and the benchmark registrations are unaffected. So there is nothing new for a test to check, beyond confirming that the benchmark target still builds and runs.